When merges are resolved, a mapping's "<<" entry is absorbed into the tree, so the tree no longer shows it. Renaming another key in that mapping to "<<" is therefore accepted as if no such key existed. The result is a document that loads with a second merge entry beside the real one, which is broken or at least surprising. Such a rename should be refused with the usual "key already exists" failure whenever the mapping has a merge entry in its text, just as any other rename onto an existing key is refused.

The rename path in the editor compares the new key against the parent's pairs with `key_position`. With `resolve_merges` on, though, the merge entry is not among those pairs: the loader has folded the merged keys in. So `new_key == "<<"` passes the existing-key check. When the edit is spliced into the text, the renamed key sits next to the text's own `<<` and loads as a second merge entry. I want rename to fail with `Kind::RenameKeyExists` in exactly that case.

The only place that knows how to find a mapping's merge entry in the text is `set_merge_value`. It re-reads the base text without merging via `read_again(doc, text, false)`, walks the path by key or by in-range index, and then scans the mapping's pairs with `load::is_merge_key`. Rather than copy that walk into rename, I'll lift it into a helper, `merge_entry`, that takes how many path segments to follow. `set_merge_value` follows `path.size() - 1`, because its path ends at the merge value. The new public `has_merge_entry` follows the whole path, because rename hands it the parent mapping's path. If the walk fails at any step, for example because the path goes through a merged-in copy rather than the mapping that sits in the text, the helper returns none, the same as today.

There is one lifetime problem. The helper has to return both the freshly read tree and a pointer into it. If the tree lived in the returned struct by value, moving the optional out would leave `mapping` pointing at the moved-from node. So I keep the reading in a `std::unique_ptr<Node>`. The node then stays put while the struct moves, and `set_merge_value` can keep using `found->mapping` as it used `node` before.

`has_merge_entry` can't use the editor's rebased state, since rename calls it from outside `set_merge_value`. It gets the text from `text_with_merges(doc)` and answers false when that gives nothing. Rename calls it only when `ed.splicing()`, because outside splicing there is no text entry to collide with. I still need to confirm that `text_with_merges` gives the current text and not a stale one.

In `set_merge_value` I also make the rebase fire when `ed.state().reread_may_help()` holds, not only when the joined view differs from the text. My reading is that the state can match textually yet still be due for a re-read, and then the merge lookup would be done against a base that doesn't yet reflect earlier edits. I'm inferring this, so I want to check the exact meaning of `reread_may_help` before I rely on it.

Tests should cover several cases. With merges resolved and splicing, renaming a sibling key to "<<" in a mapping whose text has a `<<` entry should fail with RenameKeyExists and leave the text untouched. The same rename in a mapping with no merge entry should still succeed. A nested mapping reached through sequence indices, including an out-of-range one, should behave the same way. A mapping reached only through a merged-in copy should not be blocked. Setting the merge value through `set_merge_value` should produce the same text as before, so the refactor is pinned down, including the case where it runs after earlier edits in the same session.